Every indexed draw reads through the whole index range on the CPU, so that a range pointing past the end of the vertex stream is refused. When a game draws the same unchanged index buffer many times a frame, the same work is redone each time. Repeated draws from an unchanged buffer should cost little, and a draw must still be refused whenever the indices have changed since the last check.

Today DrawIndexedPrimitive calls IndicesInside, which walks every index in the range, adds the base vertex index to each one and compares against the stream's vertex count. That is linear in the index count on every call. The index bytes only change through a lock, so I can instead find the largest index of a range once and keep it on the IndexBuffer, keyed by start, count and a serial that LockCommon increments. Base and vertex count then just get compared against that one value, so the cache holds even if the stream or base changes. If the buffer is still locked during a draw (lockCount nonzero), the caller may still be writing, so I scan without storing the result. The serial belongs on BufferCore so that both buffer kinds carry it.

While I'm here, I'm moving ElementCount into d3d8draw so the renderer's PrepareDraw uses the same counts. Prepare can also skip binding when nothing is dirty, and its comment needs updating to match. Tests should check that a second draw after a relock which writes an index past the end is refused, that a draw during a lock always rescans, and that a different start or count does not reuse the cached value.